The editor keeps no memory of the files that were worked on. Every time, the Open dialog is the only way back to a project. We want a list of the most recently opened or saved project files, newest first and at most eight long, stored in the settings file so it lasts between runs. A file named from outside the Open dialog, such as a recent entry or a file dropped on the window, should open exactly as Open does, including the question about unsaved changes.

Today MWczytaj asks ZapytajOZmiany when the session is modified and then shows the open dialog. OtworzPlik loads the document and swaps the session, and Zapisz marks the session saved. None of them records the file anywhere. The settings layer now offers CzytajOstatnie, DodajOstatni and ZapiszOstatnie over the "ostatni" keys, so this file only has to feed them. I will add one helper that takes the absolute path through QFileInfo, so the same file reached by different relative names is not listed twice. It moves the file to the front and calls u.ustawienia.Zapisz() straight away. I call it after a successful load in OtworzPlik and after OznaczZapisany in Zapisz. The failure branch of OtworzPlik, which falls back to an empty document, never reaches it, so a file that could not be read stays off the list.

Opening from a recent entry or a drop has to run the same guard as Open. So I pull the "not modified, or the user agreed" check out into its own predicate and use it in MWczytaj and in a new public OtworzWskazany. That function calls OtworzPlik writable when the guard passes, and always gives keyboard focus back to the workspace, as MNowy does. I am not copying the condition into a second place, so the two paths cannot drift apart.

The edge cases are mostly handled by DodajOstatni. An empty name, or one with a line break, leaves the list unchanged, a repeat moves up, and the ninth entry pushes out the oldest. The settings tests should fix that order step by step. They should also cover names with "=", spaces and characters outside the code page surviving a write and read of the file, and a hand-edited list with gaps or repeats reading cleanly.